Users want to go back over a season already in the data file one game day at a time. They want to pick a day, see the schedule and standings as they stood that evening with later results still unplayed, and step to the previous or next game day. Today the main window has no way to do this. While such a replay is on, New Season Setup and Update Statistics would work on the shortened view of the season, so the user must be asked to end the replay first. Stepping days must also keep the long schedule list responsive.

Form2 builds its menus in BuildMenus and its controls in BuildControls, then sizes itself. Nothing there knows about a replayed day. The Edit menu's newseasonmenu calls RunNewSeason(ctx_) directly, and the statistics menu's updatemenu opens statform directly. Both rewrite the league data. If a replay were hiding later scores, either of them would act on that partial state, or would leave the replay showing data that no longer matches. So each needs a guard.

I am putting the replay in its own QObject, ReplayCommands, owned by the form. It will hold its menu, its day label and its state, so Form2 does not grow more slots and fields. It has to be constructed after BuildMenus and BuildControls, because it inserts its menu before hmenu and places its label on Panel3D1, and both must already exist. It will still be constructed before either guarded menu item can be triggered, because the lambdas read replay_ only when they run, not when BuildMenus makes them. Each guard calls replay_->ConfirmEndBefore with the command's caption and goes ahead only if that returns true. The function should ask whether to end the replay and return true at once when no replay is running. Putting the check inside the lambdas, rather than disabling the items, keeps the items reachable and tells the user why the command is waiting.

Stepping a day changes about a dozen scores in List1. By default the list measures every item again whenever one item changes, and the list holds hundreds of fixed-pitch lines. Setting setUniformItemSizes(true) on List1 is safe because every line uses the same FixedPitchFont(9) and is one line tall. A short comment next to the call will explain why it is there.

Form2 also needs a forward declaration, the replay_ pointer, and a Replay() accessor so that tests and the screenshot tool can drive it. A help keyword for the replay is also needed. The menu-walk test has to expect the Replay menu and its items just before Help. The screenshot run should choose a day in the calendar, show a schedule and the standings for two evenings, then end the replay. It would also be good to add a test that choosing Cancel in the confirmation leaves New Season Setup and Update Statistics unrun.